The test driver can't make the program's real stop-request path happen: it only sets the signal counter directly. It also always leaves the converter holding a fixed 10 KiB. Tests need to raise genuine stop requests in the middle of a write and to choose how much the driver says it holds.

Today the recording driver's FT_Write sets interruptingSignals to signalsThen once it reaches signalAtWrite. That variable now goes away. The program's stop-request handling moves behind a separate header. The program probably keeps SIGHUP blocked while it works and only lets it in at points where it waits. So assigning a counter no longer drives that path. Instead, I deliver real SIGHUPs. For each request I raise it while it is held, then unblock and reblock it, so it is taken the way a driver's wait would take it. This tests the actual handling rather than a shortcut into its state. The count has to stay one per signal: two requests cut a line short, while one only finishes it.

Every driver now has to answer converterHoldsAtMost, and that includes the recording one. I give it a holdsAtMost field that defaults to 10240, so existing tests are unaffected. Tests can then set it to 0, 1, or to large bounds and check where the program counts lines as surely sent. The comment on signalsThen changes to say the field counts stop requests.